Each window test program — the Form1 tests, the note panel tests and the high-DPI test — repeats the same startup code in its main: create the application, set the application name to "hiduke", install the font substitutes, run the test object. The copies can drift apart. They should share one setup that matches how the program itself starts.

Today every window test's main builds a QApplication, calls setApplicationName with "hiduke", calls InstallFontSubstitutes, and then hands the test object to QTest::qExec. These tests already share a support module (DaysWhere, IsFramed), so that is the place for one function. It takes the test object as a QObject& plus argc and argv, and does those four steps. The application has to be created inside that function and stay alive while qExec runs, which works because both happen in the same function. The high-DPI test sets QT_SCALE_FACTOR with qputenv before anything else. That call has to stay in its own main before the shared call, so the environment is set before the application exists. I am not moving it into the helper.

The support source will need QTest and design_fonts.h. The header needs only a declaration and a short comment. The three test files can then drop their design_fonts.h include, because they no longer call InstallFontSubstitutes themselves. Other test mains that follow the same pattern may exist, and I should check for them. Behaviour does not change, so the existing tests are the check: they should pass exactly as before, including the font-dependent layout checks. Those checks show that the substitutes are still installed.